List windows should spend less memory and work per loaded record. Today every record node owns its own text and tag strings and also sits in a separate index of all records that keeps empty slots for removed ones. Search results must still come in the order the records were added. The existing tests must keep passing.

Today each record node is built on its own with make_unique and owns its text, and its tag is a public field that callers such as RecordDoubleClick read directly. RecordTree keeps records_, a list of all record nodes in the order they were added. A removed record leaves a null slot and bumps removed_, and CompactIndex clears those slots out again. ForEachRecord walks that list, and RecordCount subtracts removed_. I want the model to create nodes itself, through NewRecord and NewBranch, and probably to hold their strings, so the tag becomes read-only through Tag(). In this test file that only means calling Tag() where the checks on the bare and blanks nodes read the field.

Instead of the index, each record gets a 32-bit order number when it is added. FindRecords walks the groups, collects the matching records and sorts them by order. RecordCount then comes from recordIds_. When the counter reaches its maximum, Renumber starts again from 0, and records of a batch not yet committed come last. A Batch now commits when it goes out of scope, so it must not be copied. A test should check that search hits come in the order the records were added, across groups, and that a reloaded group's records come last.